The test helper that runs a program as a child process always wires the child's standard input to /dev/null. Because of that, no end-to-end test can feed the child scripted input, such as answers to a prompt or piped data. Tests should be able to give the child a file to read as standard input. Every existing caller must keep getting /dev/null unchanged.

RunProcess spawns the child with posix_spawn file actions. It opens /dev/null read-only onto STDIN_FILENO and truncates or creates stdout.txt and stderr.txt in the capture folder. It takes the program, its arguments, the capture folder and a time limit that defaults to twenty seconds. The stdin source is hard-coded, so a test of an interactive path has nothing to hand the child. The simplest fit is one more parameter naming the file to open as stdin, defaulting to "/dev/null". It goes after the limit, so existing calls compile and behave exactly as before. A path is used rather than an in-memory string because the helper already works through files in the capture folder, and a file keeps the spawn free of pipes and writer threads. The header comment should say the input comes from a file, /dev/null unless given.

One edge case: a caller that wants input must also pass the limit explicitly. If the input path cannot be opened, the spawn probably fails, and that should surface as a spawn failure. A test should write a short input file, run a child that echoes its input, and check that stdout.txt matches. It should also confirm that a call with no input path still sees an empty stdin.